When pictures are drawn at a scale larger than one, the red liquid bar in this drawing stays at its unscaled size and position. It should grow and move with the scale, like the rest of the picture, so that scaled page images stay consistent.

Today draw_liquid places the bar from left, bar_inset, baseline, bottom_gap and height, and makes a block surface exactly width by height. Only if that surface cannot be made does it set place.w and place.h before filling the screen directly. Page files can now be made at scale times the screen size, and other drawing goes through helpers such as fill_rect, which probably apply the scale. This bar does its own surface work, though, so it keeps drawing at one-to-one size in the top-left part of a larger page.

My plan is to fill in the whole rectangle up front. When drawing_scaled() is true, I pass it through screen_rect, then size the block surface from place.w and place.h. That way both the surface path and the fallback fill use the same scaled rectangle, and the fallback no longer needs its own size setting. Routing this through fill_rect would not fit, because the block surface is probably used for more than a plain fill. I still need to check that the later blit to the screen uses place unchanged and is not scaled a second time. A test should draw at scale 2 and check that the bar covers exactly twice the width and height, at twice the offset.